The graphics sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with camera.h and render_device.h sitting among unrelated headers, and long calls are wrapped inconsistently. The files should match the standard formatter output, so that future edits produce clean, meaningful diffs and the style check stays quiet. Behaviour must not change.

In this file the include block is only partly sorted. "graphics/models/camera.h" sits between blend_state.h and device_state_cache.h, and "graphics/device/render_device.h" sits among the graphs headers. Sorting by full path puts render_device.h after display_modes.h and camera.h after software_drawing.h, before the platform headers. In ClearDrawScreen, the MakeBaseImageColorCode call that builds the fill value for the software image breaks after the first shift expression. The project's column limit allows more on the first line, so the formatter moves the green term up and wraps only the blue term and the 0. The same reflow applies in the other graphics and software-transfer sources: switch cases, if/else chains and constructor initialisers are split or joined to match the formatter. I'm taking the formatter output rather than hand-picking which wraps to keep, so the style stays consistent everywhere.

Nothing semantic changes. The arguments, the order of calls and the FillMemImgRaw call stay as they are. The reordered headers could in principle hide a missing-include dependency, so I still need to check that the build compiles. The existing tests should pass unchanged, and a clean formatter check is the real acceptance test.